On a 2x (high-DPI) screen the window's map is drawn at its on-screen size and then scaled up. Text and coastlines come out blurry compared with the rest of the window. The map should be drawn at the screen's full pixel resolution with the same layout. We also want a way to measure what that costs when the map is redrawn.

Today DrawMapOverlay takes image.width() and image.height() as the layout size and builds the Projection from them. A picture with twice the pixels would therefore be laid out as a map twice as big, with the labels and caption in the wrong places and at half size. The fix in the drawing code is to read image.devicePixelRatio(), lay out in the size divided by that ratio, and let the painter draw at full resolution. The areas recorded for the next partial restore are in layout units, so they must be multiplied back into pixels and aligned outward. Otherwise a later redraw leaves stale pixels behind.

The file in front of me is the benchmark file, and it needs a case for this. BM_WindowMapAtScale takes a scale argument of 1 or 2 and draws an 800 x 400 picture, which at scale 2 is 1600 x 800 pixels. It touches one pixel of the base map each iteration so the base counts as new and gets scaled again. This measures the worst case, right after a recomposition. The tests should check that the label and caption boxes double in size, that the 2x picture is sharper than the 1x picture blown up, and that redrawing over the last drawing matches a fresh drawing.